The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch statements put each `case` and its `return` on one line. Some lines run well past the width used elsewhere. Trailing comments are spaced unevenly. `#include` blocks are only partly sorted.

Every touched file, including headers and the SDL host tests, should follow one style and come out unchanged when run through the project's formatter. Behaviour must not change. This matters so that later reviews show only real edits, not whitespace churn mixed with logic.

Right now the WinApi-style layer mixes several layouts. `IsWindow`, `KillTimer`, `EndPaint`, `GetCaptureControl`, `ReleaseCapture`, `SetKeyboardModifiers` and `MouseButtonsDown` are free functions written on a single line, while their neighbours use full bodies. `IsKeyDown` packs each `case` label and its `return` together. `GetWindowRect` computes its origin with a ternary that runs past the line width the rest of the file keeps. In `SetCaptureControl`, the release of the old form's capture is likewise one long `if` line. The include block is nearly alphabetical, but `window/TPaintEngine.h` sits ahead of `forms/TScreen.h` and `platform/VirtualKeys.h`. The form input file, the headers with `DCToWParam` and `PointToLParam`, and the SDL test file show the same patterns.

The cause is simply that no single formatting configuration has been applied. I want to settle on one configuration, apply it everywhere, and keep the result. From the existing code, that configuration probably:
- keeps short member functions inside a class body (such as `TControlRef::Get`) on one line, but expands free and namespace-scope functions, inline ones included;
- puts each `case` label on its own line, with the statement on the next;
- leaves short `if` statements on one line, but splits short loops such as the `while` in the test helper;
- sorts includes within each block;
- uses one space before trailing comments;
- wraps at a column limit, probably around 100.

I could tidy only the spots that look worst by hand, but that would drift again. Running the formatter over the whole tree gives a result that a formatter dry run in CI could enforce.

Nothing here may change meaning, so I have to check the few places where formatting touches more than whitespace. Reordering includes is the real risk: if `forms/TScreen.h` or `platform/VirtualKeys.h` quietly relied on something pulled in by `window/TPaintEngine.h`, moving it later could break the build. The same applies to `window/Messages.h` and `window/ControlTypes.h` moving below the `component` and `platform` headers. It also applies to `SDL_syswm.h` moving ahead of the X11 headers in the test, since those may interact through macros. I need a full build to confirm every header is still self-contained.

In `HitCursor`, the grouped case labels such as `HTLEFT` and `HTRIGHT` become stacked labels on separate lines. Fall-through semantics are identical, but I'll read through to make sure no label ends up attached to the wrong return. The `NOLINT` comment on the implicit `TControlRef` constructor must stay on the same line as the declaration, or the lint suppression stops applying; only its spacing should change.

The other files need the same treatment in the same pass, so the tree is uniformly formatted rather than half converted. That covers the form input and cursor code, the declarations header, the control types header, and the SDL host test. The long brace list of key cases in `TranslateToVirtualKeys` will become one pair per line. That is noisier but easier to extend.

No new behaviour calls for a new unit test. The guarantee is that the project builds cleanly and the existing suite still passes unchanged, notably the key translation cases and the host event tests. A formatter dry run over the sources should then report no differences. Ideally that check runs in CI so the style stays pinned.